When the picture folder under the save path is a symbolic link, a batch run follows it: the pictures, the journal and any folders it creates end up wherever the link points. The run should refuse to start in that case, and the log and the GUI should say why.

Today `BatchRunner::start` computes the picture folder from the save target and calls `makeDirectories` on it without looking at what it is. It then begins the journal inside it, so a link there sends every picture and the journal somewhere else. The run's own files (the package, the report, the journal) are probably already replaced rather than written through when they are links, but a whole folder can't be replaced that way. So I check `isSymbolicLink` on the picture folder before creating anything. If it is a link I log a line naming the folder and return without starting.

That needs a new value in the `StartResult` enum, next to `NothingToRetry`, with a comment saying what it means. Every switch over `StartResult` has to handle it. The gather page should show a message with the folder, converted with `fromGbk`. A test should link the picture folder to an empty directory and check four things: start returns the new result, no completions fire, the target directory stays empty, and exactly one log line names the folder.